The RSU simulator's line-driven control program can't reproduce several misbehaviours we need to test the lane against. Today it can delay a deduction reply, but it can't send that reply several times over. It can't push a deduction reply (0xB5) that the lane never asked for. It can't flood the link with frame heads that never complete. Scripts and tests need to switch each of these on from the command lines. Then the lane's handling of late, repeated or unsolicited replies and of garbage streams can be exercised end to end.

The control program reads one line at a time and dispatches on the verb. "deduct" takes a result and an optional delay, sets answerDeducts, deductResult and deductDelayMs in the Script, and that is all. Nothing lets a line ask for repeats, an unsolicited 0xB5, or streamed heads. The simulator itself now has deductRepeats (it queues the reply one extra time per repeat) and streamHeads (the worker emits runs of eight-byte heads while connected and not silent). So the program only has to expose them. It does not yet, and the header comment listing the commands has to say what the new lines mean.

For repeats I extend "deduct" with an optional third number after the delay. I read it from the same stream, defaulting to zero so existing two-argument lines keep one reply. A new "heads on|off" sets streamHeads through the same script callback the other toggles use, reusing the already-parsed on flag. For "b5 RESULT" I build the reply directly with DeductReply and push it via sendData rather than going through the script. The point is that nobody asked for it, so it must bypass the request/answer path. It needs a fixed OBU id and a zeroed 83-byte transaction buffer, matching the shape the exit test uses when it sends the same unsolicited reply.

Edge cases: a missing delay or repeats leaves them zero. atoi on a bad result gives zero, a success. That is acceptable for a test driver. A test should check that "deduct 0 6500 2" yields three replies. It should check that "b5 0" is dropped by the lane while a later heartbeat is still answered, and that "heads on" only costs the lane a few log lines.